Every content scan today reads each candidate file in full again, even when nothing has changed since the last run. On large trees that is slow and wastes I/O. Hashes should be remembered between runs so that unchanged files are not read a second time. The groups and their order must stay exactly the same as when every byte is compared. Users should be able to turn this off or point it at a file of their choice.

Right now clsFindFile::Scan hands AnalyseScan only the thread count and the Staged flag, so every run reads the files again. I want a HashCache that the staged analysis can consult. It is opened only when UseHashCache is set, Staged is true and the list compares content. Its file comes from HashCacheFile, or failing that from the user's folder. The CLI also needs --no-cache and --cache. A scan of named folders defaults to a file under XDG_CACHE_HOME, or ~/.cache when that is not set. Tying the cache to the staged path, rather than to the unstaged full read, keeps that path as an honest reference to compare against.

The cross-check suite already builds a tree and compares groups with a byte-by-byte comparison. So I am adding a case that runs crc and md5 twice, each against its own cache file, first cold and then warm. The cache lives in a QTemporaryDir outside the tree, because the scans read the tree whole. Files the test has just written are too fresh to be stored, so SettleNs is swapped to zero for the test and restored at the end. Both runs have to match the byte groups as a set, and also the unstaged run in the same order. BytesRead has to be zero exactly on the warm run. I use two read threads so that concurrency is covered too.